The find dialog ("查找对话框") is tied to the concrete main window class. Any page or host that wants to open it must be that window. The dialog should work against the generic page host, like the other tab pages and dialogs. That way feature modules stop depending on the app layer.

FindDialog currently takes an OrderMainWindow& in of(), open() and its constructor, and keeps it as main_. It only uses the window in a few ways. It gets data() from it, and it passes the window as owner and parent when ownedWindow<FindDialog> creates the "TForm10" singleton. Other modules such as ProcessTabPage, TransferPage, ProductionMessagesPage and ProductionMessageDialog are being moved onto PageHost. If FindDialog stays on OrderMainWindow, it keeps the app/OrderMainWindow.h dependency alive.

I'll swap the forward declaration and the three signatures and the member to PageHost. In the source, ownedWindow now needs main.hostWindow() for the owner and parent, because PageHost itself is probably not a QWidget. The includes also move to common/OwnedWindows.h and common/PageHost.h. I still need to check every main_ use in the rest of the file, for example calls to buildPage or to the customers and orders pages, and make sure PageHost exposes them. Callers passing an OrderMainWindow should still convert. A test should pin down that open() returns one shared dialog with the requested mode, parented to the host window.